The test suites repeat the same scaffolding. The generation tests build their own demo installation in a temporary folder, set and unset NUVA_CONFIG_DIR, and fill in the generation input by hand. The failure-message tests carry a private shell-quoting helper and their own check for SIOPS_TEST_SERVER. The hardening tests repeat a hooked-run fixture and a two-step skip check before each own-server test. I want each of these pieces written once and shared across the suites, so every test sets up the demo installation, a hooked generation and an own-server session the same way.

Today the hardening support header declares DemoInstallation, demoInput and shellQuoted next to the hooked events, the database fingerprint and the file listings. Any test that wants a demo installation has to include hardening support. The generation test avoids that by building its own copy. In SetUp it calls demo::createInstallation into dir/inst/, sets NUVA_CONFIG_DIR, creates out/, and has its own input(bimester) with 221100 and 3.1.2. The failure-message test likewise has a private quoted() and sharedServer(). The skips and the near-duplicate helpers come from that coupling: DemoInstallation and demoInput are general test support, but they live in a header scoped to hardening.

My plan is to move DemoInstallation and demoInput out of this header into general support headers, probably support/demo_copy.h and support/generation_support.h. This header then includes those, so existing hardening users compile unchanged. The generation test can then hold a test::DemoInstallation and call test::demoInput. shellQuoted also leaves this header; it still needs a look to confirm it lands somewhere the failure-message test reaches. I could have made the generation fixture include the hardening header instead, but that would pull gtest fixtures and Firebird server machinery into plain generation tests. Splitting by concern is cleaner.

With the general pieces gone, this header can hold what only hardening tests repeat. CollectorWriteFault is a fixture with a DemoInstallation, a RecordingUserInterface, HookedEvents, a Tdm and a GenerationRun, with dm.initialize() in SetUp. That becomes a shared gtest fixture, HookedRun, which needs gtest/gtest.h here. Each ServerFault test checks SIOPS_TEST_SERVER and then OwnFirebirdServer::available(), with two different skip messages. A single function, whyNoOwnServer, returning the reason or an empty string, keeps both conditions and lets callers write one GTEST_SKIP line.

I also want a plain struct, OwnServerSession, for a demo installation on the test's own server, with the data module and the reconnecting ActionGuard wired as the desktop program holds them. Member order matters here. serverDir must come before server, server before inst (inst takes server.address()), and ui before dm and guard. The struct is left uninitialized on purpose, so a test can break the setup before calling dm.initialize().

In the generation test, model becomes a const reference to inst.model. The missing-following-year test uses inst.followingDatabase() and inst.root(). Both have to keep pointing at the same paths as before: ARQ2017/NUVA2017.FDB under inst/, and the temp root. The existing tests are what has to pin this down. Generation must pass unchanged on the shared installation. The server tests must still skip with a clear reason when no server is configured or no server program is installed. The failure-message commands must still quote paths that hold single quotes correctly.